The help texts and the version strings no longer match what the program does. The O help still gives a magnitude formula with a zero point that O does not apply. Several keys' help (S, A, R, G, P, X) leaves out behaviour they now have, such as the implemented galaxy removal and option 9 reading the list that option 4 named. The startup banner hard-codes "v. 1.03", so it can drift from what --version reports. I want each help text to describe current behaviour, and the banner and title box to always show the version that --version prints.

Today the startup test pins the banner to the literal "v. 1.03" and checks that the title box line is 57 characters long. Neither check ties the version to anything the program reports about itself. If the version is raised in one place and not in the banner, the suite either fails for the wrong reason or passes while the screen is wrong. I want one source of truth, and the binary's --version output is the one users can see. So the test runs the binary with --version, requires the output to start with "zelvo ", and takes everything after that prefix up to the first newline as the version. It then checks that the banner line contains "Galaxy and Star Image Tools v. <version> " and that the title box line equals the full framed string built from the same version.

I am dropping the fixed 57-character length check on the title box. Its length now depends on the version string, and comparing the whole line to an exact expected string already pins the framing. The banner still keeps its own 56-character width check for every line. That means a longer version string has to fit inside the banner's existing padding. The production code that builds the banner probably needs a look to make sure it pads around the version instead of assuming a fixed width.

The O help formula is the other real mismatch. The text says "mag = zmag - 2.5 * log10(flux) + 2.5 * log10(itime)", but O prints a magnitude per second of exposure with no zero point. A user who reads the help and adds a zero point by hand gets a wrong answer. I want the help line to read "mag = -2.5 * log10(flux) + 2.5 * log10(itime)", and the test to look for exactly that line.

Several other help texts grow because the features behind them changed. The remove submenu's option 5 now fits elliptical isophotes and subtracts a galaxy model instead of being marked not implemented. Options 8 and 9 read ZelvoRep.log or the list option 4 named. Automatic list removal now writes its working notes to ZelvoDebug.log and prints one line per object. R's help has to cover all of this, so its count goes from 27 to 32. S goes from 5 to 7, A from 13 to 14, G from 27 to 30, P from 3 to 4 and X from 3 to 6. These are probably notes on saving, arithmetic, growth-curve behaviour and printing that match the current code. The exact wording needs to be written in the help source itself. The first lines checked for A, O and R stay the same, so only the bodies change.

The line counts are the contract the help window depends on, because it sizes its box from them. So the test keeps checking each key, in both upper and lower case, against its new count. Z must still have no help text. I could assert the full text of every help entry, but that would make each wording tweak a test edit. Counts plus the one formula line guard the layout and the fact most likely to mislead a user.

Edge cases: the version substring takes everything between the "zelvo " prefix and the first newline. If --version ever prints extra words on that line, they end up inside the expected banner string, which is acceptable because the banner should show the same text. The ASSERT on the prefix stops the test early with the raw output if the format changes, instead of producing confusing substring failures.